The layout of the table by olympiads is written down twice. The validator that explains why a place has no cell, and the writer that emits the table, each hard-code the olympiad count (12), the rounds (1–2), the slots (0–7) and their own copies of the row letters «Н» and «В». These can drift apart silently. Both should draw on one shared description of the table so they always agree.

Right now missingCell rejects a place when its olympiad is outside 1–12, its round outside 1–2 or its slot outside 0–7, and it checks the group against file-local kFirstRow and kSecondRow. The table writer loops olympiad 1..12, round 1..2 and slot 0..7 with its own identical pair of row constants. Nothing ties the two together. If one side is edited, the validator can accept a place the table never prints, or reject one it does.

I'll move the row letters and the upper bounds (kLastOlympiad, kLastRound, kLastSlot) into one shared header, probably alongside cp1251, and drop the local copies in both files. The lower bounds of 1 and 0 stay inline because nothing suggests they vary. I still need to check that every other use of 12, 2 or 7 tied to this layout gets updated. One example is the hard-coded header row "0 & 1 … 7" in writeTableByOlympiads, which still enumerates the slots literally, so I'll look at it. A test should pin down the boundaries: olympiad 12, round 2 and slot 7 are accepted, while 13, 3 and 8 return their messages.